The scripted bus that the CAN service tests use still pretends to be the vendor's ControlCAN library. It fills vendor records and stubs every vendor call. The device under those tests no longer talks to the vendor API directly. It goes through the program's own adapter interface, so the fake sits at the wrong layer and ties tests that have nothing to do with the vendor to its record layout. The fake should be a bus adapter in the program's own terms. It must keep the same control surface for tests: responder, inject, transmitted frames, open failure and transmit refusal.

Today ScriptedBus derives from ControlCanApi and answers the whole vendor call set. openDevice records "type/index" and returns 0 when m_openFails is set, otherwise VCI_STATUS_OK. initCan, setReference, clearBuffer, startCan and closeDevice are empty successes. transmit walks an array of VCI_CAN_OBJ and turns each record into a Frame. A refused frame makes it return the index reached so far, as a partial count. Receive packs queued frames back into records with ExternFlag forced to 1, a rising TimeStamp and the data memcpy'd into the zero-filled record. readErrInfo hands back a zeroed error block. Almost all of this exists only to satisfy the vendor's shape.

The device now sits on the program's own bus abstraction, with open, close, writeFrame, readFrames, takeErrorCode and announcesArrivals. So the fake should implement that directly. I could keep the fake on the vendor API and wrap it in the real ControlCAN adapter. That would test the vendor adapter again in every service test and keep the record conversion alive for no reason. The tests that really need vendor behaviour already go through the fake vendor library client. I'm giving that client CanFrame-level helpers, queueReceive and transmittedFrame, so those tests can drop their own record-building helpers too.

The rewrite is as follows. open(settings) records adapterType and adapterIndex in the same "type/index" text, so lastOpened() keeps its meaning. It returns false when opening should fail, and otherwise moves the state to Open. I release the mutex before setState, because a state change probably notifies listeners, and I don't want the fake's lock held across that. close() sets Closed. writeFrame handles one frame. A refusal returns false and leaves the frame out of transmitted(). As before, the responder is copied under the lock and called outside it, so it may itself inject. The replies now go through inject() rather than being appended inline. readFrames takes up to count queued frames and stamps each with an incrementing timeStamp. takeErrorCode returns 0. announcesArrivals returns false: the fake is polled like the vendor adapters, since the test thread injects without any signal, and the 5 ms poll of the real worker is the point.

Some behaviour shifts, and I need to check it. Replies used to be cut to 8 bytes with left(8) before queueing. Whether inject truncates as well needs a look, or a longer test reply would now reach the device whole. Received frames used to be reported as extended unconditionally. Now they carry whatever extended flag the CanFrame has, so I should check how CanFrame defaults that, and whether inject sets it. The comment about zero-filling to 8 bytes no longer applies and goes away; frames keep the length they were given. The cstring include and the vendor headers also go.

Other places follow. Includes of the ControlCAN library move to its new controlcan directory. The stack test expects the factory log line to read "CanBusFactory::create: using". The manufacturing test's battery answers in CanFrame lists instead of vendor records. Its private received() helper becomes unnecessary.

The tests should pin down a few things. With setOpenFails, opening fails, and lastOpened still reports the requested type and index. A refused frame is absent from transmitted() while later ones still go out. A responder's replies arrive at the next poll in order, even when the responder injects from inside its own call. The state reaches Open and Closed through the base class.